A handler run or a pasted xdata expression can fail, or can stop for the debugger where stepping is impossible. Afterwards the engine's code pointer still points into the abandoned code, so a later call can return into it. Pasted source that yields no value, or that fails, should count as no input. It should leave the frame stack as it was, and later handler calls must still work.

Today CallHandlerFunction handles a debugger stop that cannot step by writing the messages, listing locals and unwinding to frame 0. Any error then unwinds with -1. Neither path puts the code pointer back, so once the run is abandoned the engine still believes it is executing that code. EvaluateXData does something similar. It also checks the value count that RunTextInFunctionScope reports before the bytecode has run, so source like "x = 1;" is judged before it does anything. I want one helper, AbandonRun, that both callers use. It unwinds everything and clears the error location for kStatusDebug, since no frame is left to step in. For any other code it unwinds with -1. In both cases it restores the code pointer saved before the run.

In EvaluateXData I count frame entries before and after ExecuteBytecode. I require exactly one new entry, and otherwise report kErrTooManyArgin, which then also goes through AbandonRun. Debug stops there still leave the frames alone, as before. Tests should check that "x = 1;" and an undefined name both fail, that the entry count is unchanged afterwards, and that a later handler call succeeds. The debugger-stop test needs breakTest set so the sliced path is taken.